Serial port work runs on the GUI thread today. Opening the port, sending an array or animation, and closing the port on exit or when the window closes can all block the window while bytes drain. If the device stalls, the window freezes. The port should run in the background, report each outcome when it arrives, and never hold up closing for longer than the port's stall timeout.

The window owns a SerialPort member. Its comment says destroying it waits for the sent bytes to go out and then closes the port, and that this happens even when the window is closed by its title bar. The controller holds a FrameSender built on that port, which sends the first frame before start() returns and the rest from the event loop. So every write and every close happens on the GUI thread. Nothing limits how long a close waits, beyond what the port itself does.

I'm replacing the member with a PortWorker that owns its own thread. Its destructor closes the port once the pending bytes are out, and it waits no longer than the stall timeout. The window header only needs the type, the include, the const accessor and that comment updated. The controller does most of the work. It switches to the worker's progressed and finished callbacks, opens the port through an asynchronous configure, and defers exit until the port has closed. While it waits, it blocks all other commands except the outcomes coming back from the port. The test rig changes the same way and gains a settle() helper that waits until the port is no longer busy. Tests should check that exit with an open port ends only after the close, and that a stalled port does not hang window teardown beyond the timeout.